Collecting many files is slow, above all under Wine, because each copy is read again after copying just to get the manifest's CRC. The CRC should come from the copy itself, with no second pass, and it must still be the CRC of the file as it lies on disk. That has to hold for an empty file, a file of exactly one full buffer, and a file larger than the buffer. Copies must still keep the source's time. If a mirrored target folder disappears during a run, the later files of that folder must still be copied.

Today the plain copy is `CopyFileA`, with `CopyFileInUse` as the fallback for files another program holds open for writing. The fallback reads and writes in 64 KiB pieces. Neither one computes a CRC, so the manifest's CRC needs a second read of every copy. Under Wine the cost is per call rather than per byte, so that extra read is a large part of the time. My plan is a single copy routine that opens each side once. It reads in 1 MiB pieces, feeds every piece to zlib's `crc32` as it passes, and stops on a short read. It also sets the source's times on the target, as `CopyFileA` does. The only difference between the normal and the in-use case is the sharing mode used to open the source.

Because the CRC no longer comes from the finished file, the collector's tests have to prove it still matches one. The size boundaries are where a loop like this goes wrong. An empty file never reaches the `crc32` call in the loop body, so its CRC must be the initial `00000000`. A file of exactly 1 MiB fills the buffer, so the short-read exit does not fire and the loop needs one more read that returns zero. A 2.5 MiB file takes two full reads and then a short one. I fill these files with bytes from a simple linear congruential generator so that runs repeat and no pattern hides a misplaced offset. A small text file covers the ordinary case.

The test parses each row of `FileList.csv` after the header, so there are five rows in all. It takes the eight hex digits at the start of each row and the relative path that runs from position 9 to the next comma. Then it recomputes the copy's CRC with the `FileCrc` helper and formats it with `snprintf`, so the file needs `<cstdio>`. It also checks that the copy's bytes equal the source's and that the last write times match, since my routine sets the times itself. One explicit row check pins the empty file to `00000000` together with its mirrored path and its source.

The collector probably now creates the mirrored folder once per source folder rather than before every file, so that the per-file cost stays small. That leaves a gap: the folder can be removed between two copies. I want a test that replaces the plain copy through `SetPlainCopy` and deletes the target folder after the first copy. It then expects the second file to arrive with its contents, a "collected" log entry for it, and exactly two calls to the copy. If the collector does not yet make the folder again and retry when a copy fails in this way, that logic still needs writing. The test fixes the outcome, not the mechanism.

Other work is elsewhere. The copy routine itself lives in another file, and the log's free-space accounting is changing separately. This test file only gains the two tests and the include.